Closing a large map does not give its memory back. Graph objects come from a shared pool whose blocks are returned only when every graph object in the program has been freed. One small map left open, or one object held elsewhere, therefore keeps hundreds of megabytes from a closed genome map for the rest of the session, and lab users keep the program open all day. Closing a document should return the memory its objects used, even while small maps stay open. A map laid out again should still reuse memory its old objects left.

Today the pool keeps one free list per size class (m_free), a bump pointer (m_next, m_end) into the newest block, and a single count of live objects, m_nLive. Blocks start at 1 MB and double up to 64 MB, all taken from CLargeBlockAllocator. Release runs only when m_nLive drops to zero, and then it frees every block. A freed object goes onto a global list with no record of which block it came from. So the pool can give back nothing short of everything, and in the running program "everything" never happens, because some small drawing or detail-pane object is always alive. The 64 MB top block makes this worse: a single live object can pin a block that large.

The fix is to track objects per block. Each Block records its base and size, its own bump pointer, a live count, and its own free lists per size class. Give has to find the block for a pointer, so I keep m_blocks sorted by base address and look the block up with upper_bound. When a block's live count reaches zero, I reset it to whole and keep it on m_empty rather than unmapping it at once. A map laid out again then reuses memory that is already touched, which matters on virtual machines where first touch is costly. Blocks actually go back to the system only in an explicit Trim, which the document destructor calls when a drawing closes. Trim collects the blocks with no live objects under the spin lock and unmaps them after releasing it.

Take has to find a freed object of class k without scanning every block. I keep one list of blocks per class, m_spare, plus a bit in each block's spare mask so a block is listed at most once per class. When a list entry has run dry, WithFree drops it lazily. When a block empties, Unlist removes it from every class list, since its free lists are cleared. The current block is tried first. When it is used up, NextBlock takes a kept empty block if there is one, and otherwise maps a new block about the size of everything already held, clamped between 1 MB and 16 MB. The upper cap bounds what one surviving small object can pin. Blocks under 8 MB are mmapped directly so that munmap really returns them. Larger blocks still use the large-block allocator for multi-threaded touching.

There are some edge cases. The current block can empty out; it stays current rather than going onto m_empty, and Trim sets m_current to null if it frees that block. NextBlock reserves room in m_blocks, m_empty and every spare list before it maps anything. That way Give, which runs inside operator delete, never allocates, and a block never ends up half-registered. Objects are freed in a different order than they were made, so per-block counts must hold up under interleaving. Sizes of kClasses grains or more still fall through to the global operator new. The mask is 32 bits, so I add a static_assert on kClasses.

Other changes go with this. The header needs declarations for a byte-count query and the trim call. The document destructor counts its objects, removes them, trims, and also calls malloc_trim after very large drawings, whose points and texts live on the ordinary heap. The benchmark's comment should now describe rounds that give their blocks back. The plain-heap build returns zero and does nothing.

Tests should check several things. After building and freeing a drawing of about 700,000 objects while small objects stay alive, the bytes held after a trim fall back to within a couple of largest blocks of the starting figure. Laying the drawing out again does not grow past the first peak. Freeing the remaining small objects returns to the baseline. A second test should make and free mixed object kinds on several threads, checking alignment and that contents survive reuse.